In the lesson 3 circuit diagrams, every wire into a gate bends before it arrives, because each gate's inputs sit at fixed offsets that rarely line up with what drives them. The diagrams should read cleanly instead: each wire runs straight and level into its gate input, and the gate box is tall enough to take all its inputs.

Right now `plaats` takes the gate's `midden` from its band and its height from `poortHoogte(n)`. It puts input i at `p.rand.top() + 14 + 16.0 * i`. It then draws each wire as four points, bending at `links - 10`, because the child's output y and the input y usually differ. I want to place all the children first and keep their outputs. Then I size the box from the first and last child y, using the larger of `poortHoogte(n)` and the span plus some margin, and centre `midden` and `uitgang` between them. Each wire then needs only two points, `u.punt` and `{links, u.punt.y()}`. The gate still has to be appended to `s.poorten` before the recursion so that names and order stay stable, and it gets written back at `index` once `p.rand` is known. A single-input NIET has a span of zero, so it falls back to the minimum height.

A side effect is that the gate's own wires are now appended after all of its children's wires, so the order of `draden` changes. The stairwell case now expects `s2>NIET1` first and `EN1>OF1` after EN2's subtree. I also want a check on every wire that ends at a gate: its first and last y must be equal, and its endpoint must lie in `p.rand`.